When closing a report in progress, the file already standing under the target name is opened to look at it. That descriptor must be closed exactly once on every way out of the close step. That includes early returns, a link that has to be followed again, and any path that opens, replaces or drops the descriptor after the first look. Today that is not reliably so, which risks leaked or wrongly closed descriptors.

In closeOnce I build an Earlier, call lookAtTarget to fill it, and only then make an OpenEarlier guard. That guard copies earlier.fd by value and closes that copy when it goes out of scope. The ownership is split from the data. If anything after lookAtTarget sets, replaces or clears earlier.fd, the guard still holds the old number. The new descriptor then probably leaks, or a number that no longer belongs to us gets closed. There is also a gap before the guard exists. If lookAtTarget leaves through an exception after opening the file, nothing closes it. Keeping a second guard in step by hand is fragile. So I will give Earlier itself the FileSystemCalls reference and make its destructor close fd when it is not negative. I will delete copying so the descriptor cannot be closed twice, and drop OpenEarlier entirely.

Earlier then needs the calls at construction, so closeOnce builds it as Earlier{calls_}. I still need to check any other place that constructs an Earlier, and any code that hands the descriptor on without clearing fd. That code must set fd to -1, or it will now be closed under it. A test with a fake FileSystemCalls should count close calls per descriptor. It should cover the ELOOP path, an error from lookAtTarget, and no earlier file, where fd stays -1 and no close happens. It should also cover the normal path, asserting exactly one close of the opened descriptor.